A task queued on the journal writer can run while a file handed over before it is still being written, either by the writer thread or by a caller writing leftovers in Finish. Tasks must run only after every earlier file has been written, in both paths, so their results stay consistent.

Loop pops the front Job and increments running_, and Finish does the same so the waiting caller can drain the queue itself. With two consumers, a file can still be in progress on one side while the other side pops the next job. If that next job is a task, it starts before the earlier file is finished. Any ordering guarantee for tasks is broken that way.

The fix: when the front job is a task and running_ > 0, wait on idle_ and look again. The task stays at the front while waiting, so nothing queued after it can be taken first. Finish has to call idle_.notify_all after its --running_; otherwise Loop could sleep forever on idle_. Loop probably already notifies idle_ where it decrements, but I still need to confirm that. A test should hold a file write open in Finish while a later task is queued, and check that the task starts only after that write ends.